The bautrix-sim simulator can only be run headless today. Anyone testing the panel without hardware has to restart it with --fault options just to see motor states, flip inputs or make an interface go silent, answer garbage or hang up. A small desktop window is wanted that shows each simulated interface and lets these things be changed live. It should open by default whenever a display is available, and --headless should keep the old behaviour for scripts and the panel's tests.

Right now main builds a QCoreApplication and sets up signal handling through quitOnSignals. It parses options, opens the Simulator, prints the COM lines and "bereit", and then enters the event loop. Nothing in it can show widgets. A window needs a QApplication, and that object has to exist before any widget is made. So I have to decide which application class to build before QCommandLineParser has run.

For that reason I scan argv by hand for "--headless" in a small wantsWindow helper, ahead of the parser. Without that flag, I open the window if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Counting QT_QPA_PLATFORM means a test can set it to offscreen and still get the window code path. The parser probably needs --headless registered as well, or it will reject the flag. I still need to look at that.

I hold the application in a std::unique_ptr<QCoreApplication> and bind a QCoreApplication reference to it, so quitOnSignals and exec() keep working unchanged. I considered always building a QApplication, but that fails on machines with no display, and the panel's tests rely on exactly that headless case.

The SimWindow is created only after "bereit" is printed. Anything that waits for that line sees the same output as before, and the window gets an already opened simulator. The window's hang-up choice will need a way back, so Simulator gets a reopen method that re-opens a closed line and emits changed.

Tests should check two things. With --headless, or with no display variables set, the output and behaviour must stay the same as today. With QT_QPA_PLATFORM=offscreen, the program must start and still print "bereit".